The pulse-by-pulse benchmark/simulation harness drives the QEB unit and its multiplexer, but the multiplexer never follows the fast feedback link. Every measured pulse takes the path with no feedback input, so the timing and allocation numbers leave out the work a real feedback adds: receiving a value over the fast link and matching it to the pulse. The harness should by default run with the multiplexer in feedback mode and get a fresh fast-link value for every pulse, as a running feedback would. It should also be possible to turn this off from the command line so the old numbers can still be reproduced.

Right now startIoc brings up the IOC, loads the polynomial into the waveform through dbPutField, and computes ticksPerUsec from the bus frequency. Each call to fiducial runs one pulse and records the stage timings: timer lateness, time to processing, time to write. The mux_ts pointer in Ioc is kept, but nothing ever sets its fbckMode. Nothing writes to the fast link either. As a result every pulse the harness measures skips the feedback path. That is the behaviour to change.

To exercise the feedback path, the multiplexer needs fbckMode set to 1. The link also needs a blob that matches each upcoming pulse. I'll add a `feedback` setting next to `pulses` and `warmup`, default it to 1, and parse it through the existing takeSetting chain as `--feedback`. With feedback on, startIoc looks up the ZupaID of the data slot 0 PV, built as the mux name plus ":GETZUPA_0", using zupaZELKPV2ZupaID. It stores that ID in Ioc and dies if the lookup returns zero. A zero ID would mean every later blob targets nothing, so failing loudly at startup is the right outcome. I resolve zupaPutBlob once through the same OBJ lookup the harness uses for dbPutField and keep the pointer. That keeps a symbol lookup out of the per-pulse path, which matters because the harness counts look-ups per thread.

For the blob itself, I build a one-element double ZupaBlob whose idnt is the slot-0 ID. Its timestamp low bits have to name the pulse that will be current at the next fiducial. I take the nsec field of the unit's prev_timestamp at matchedDataSlot, mask it to 17 bits, add one and mask again. That is my reading of how the pulse ID sits in the low nsec bits, and it probably deserves a check against the matching code. The second mask handles wraparound at the top of the 17-bit range. The value varies with pulseId % 100, so consecutive pulses carry different data rather than one constant. The double lives on the stack. That is fine only if zupaPutBlob copies the data before it returns, and I still need to confirm that. If putBlob returns nonzero, the harness dies and prints the status.

I call sendNextBlob at the end of fiducial, after the timings are captured. That keeps the send out of the measured stages, and the blob is ready before the next pulse is due, which is the order a feedback would follow. Warmup pulses go through fiducial too, so the link is already primed before measurement starts. The first pulse after startIoc has no blob yet. Warmup should hide that, but with warmup at 0 the first measured pulse would miss its feedback match.

For testing, I want to confirm that with feedback on, the matched slot is 0 on every measured pulse and the write stage picks up the fast-link value. I also want to confirm that `--feedback 0` returns exactly the previous behaviour. Allocation tracing should show no per-pulse allocations added by the send path.